The REST layer has no way to do a PUT that addresses one row by its primary key. PostgREST clients use it to insert a row, or fully overwrite it if it already exists. We want the same behaviour. The filters must name exactly one row, using a plain `eq` on every primary-key column and nothing more. Anything else is refused with PGRST105. If the body's key values differ from the ones in the address, the request is refused with PGRST115. Both cases need test coverage.

Right now inserts go through plan_insert, which takes an upsert flag and an ignore_duplicates flag. Nothing checks that a request addresses exactly one row by its key. A PUT carries its target in the query string, so the planner has to check the parsed Query against the table's primary_key before it builds any insert. I'd rather validate up front and then hand off to plan_insert with upsert on and ignore_duplicates off. That reuses the existing upsert path and avoids a second write planner. I also clear on_conflict from the query so the conflict target comes from the key.

The rejection cases are these. The table has no primary key. A limit or offset is present. The number of conditions differs from the number of key columns. A condition is nested, not a leaf, not `eq`, negated, or has a JSON path. A column is not part of the key, or the same column appears twice. Those all return PGRST105, which the code table maps to 405. For the body match I compare the body value against the filter's text. A string is compared as is and anything else by its JSON dump, so 1 matches "1". A value that is missing or null counts as a mismatch and gives PGRST115, mapped to 400.

The test uses a two-column key (a, b) with an extra column v. The valid case must plan an upsert whose conflict list has two columns, with "b" second. Each failing case must return the exact error code: part of the key, more than the key, `gt`, `not.eq`, limit, and a body naming a different row in either column. Wiring the PUT method into the request handler still needs a look.